During a long conversion batch, the machine can go to sleep and stall the work. When the batch finishes, nothing on the desktop says so. A running batch should hold off system sleep until it ends. A batch that completes should raise a desktop notice such as "2 files converted". Both matter because batches run unattended.

Today TProgram::CreateBatch builds the batch and hangs a TBatchTimeLeft on it as an observer. Nothing else follows the batch's life. I can add a sleep lock and a completion notice the same way: two small observers, TKeepAwake and TDoneNotice, each owning a reference to an interface supplied through TProgramEnvironment, ISleepInhibitor and IDesktopNotifier. This is better than wiring calls into the batch or the dialog code, because the observer pattern is already in place. Like Power, both environment pointers may be null. In that case I skip creating the observer, so platforms or tests without them run as before.

The program needs new unique_ptr members and forward declarations, and the test environment needs recording fakes. Tests should check several things. The lock is held mid-batch, held exactly once, and released at the end. A finished batch sends exactly one message. A stopped batch releases the lock and sends no notice.